The end-to-end test fixture tool can write a career folder, but only as a single guitar tier holding the given song. That means we cannot write end-to-end tests for careers on drums, bass, keys or any other instrument, because the tier always lands under the guitar track. I want the `career` mode to accept an optional instrument name after the song folder and write the tier for that instrument's track. When no instrument is given it should still default to guitar, so existing tests keep working unchanged. The usage text and header comment should mention the new argument.

Today `WriteCareer` takes the career folder and the song path. It appends a trailing slash to the song if one is missing and hashes the song's notes.mid with `GetFileMD5`. It then writes career.ini with a fixed name and comment, plus a tier_0.ini under the hard-coded "guitar" subfolder. The tier's song line is the song path and hash joined by a pipe. `main` calls it only when there are exactly four arguments. So the guitar subfolder name is the only thing stopping the fixture from producing careers for other instruments.

The smallest fix is to make the subfolder a parameter. I'll add a string argument to `WriteCareer` and use `folder / instrument / "tier_0.ini"`. In `main`, the four-argument form keeps its current behaviour by passing "guitar" explicitly. A new five-argument form passes argv[4] straight through. I thought about validating the name against a known instrument list. But the fixture is a test helper, and the real list of track names lives in the game code, so duplicating it here would just drift. An unknown name produces a folder the game probably ignores, and that is a useful negative case in itself. I'm also keeping the per-arity dispatch rather than a default argument, to match how `profile` handles its optional "assisted" flag.

On edge cases, the instrument string is used as a path component without any checks. A name like "../x" would escape the career folder, but callers are our own test scripts, so I accept that. The error message still prints only the folder, which is enough to diagnose a failure. Six or more arguments still fall through to the usage text and return 2.

Beyond the code, the header comment and the usage string both need to describe the optional `[<instrument>]`. Tests that currently use `career` need no change. A test should check two things. First, that `career <folder> <song> drums` writes drums/tier_0.ini containing the song and hash, and creates no guitar tier. Second, that the three-argument form still writes guitar/tier_0.ini. Ideally an end-to-end run would also confirm the game offers the career under the named instrument.